Mean-line series in function charts do not tell anyone when their calculation has run. Their formula and their calculation/display ranges also cannot be quoted in captions or parsed formulas through the usual component reference. Users want an OnCalculated event that fires once per recalculation, with the series as the sender. They also want captions such as "<%Ref.Formula%> over <%Ref.CalculationStart%>..<%Ref.DisplayStop%>" to expand to the real values.

The mean line already computes its fit while painting and knows its ranges: GetCalcStart, GetCalcStop and GetDisplayStart give the expected values in the existing test. But nothing outside the series can observe that step. The variable parser, probably ParseVariables in qvparsefkt, cannot resolve properties like Formula or CalculationStart on it either. So the series needs a callback slot, set through SetOnCalculated, that is invoked once after each calculation with the series as Sender. It also needs to publish Formula, CalculationStart, CalculationStop, DisplayStart and DisplayStop to whatever property lookup the parser uses for GetComponentRef names. I would rather expose real properties than special-case the mean line inside the parser, because captions for other series should keep working through the same path.

Edge cases: the callback must fire exactly once per Paint, not once per sub-step or per axis pass. The formula text must read "Y=mean+s*X". Range values must format as integers such as "1" and "10", not with trailing decimals. The test pins this down. It sets Slope, names the series "Mean", paints, and checks that the counter is 1 and that the sender matches. It then checks that the parsed caption equals "Y=mean+s*X over 1..10". That requires the qvparsefkt include.